Each restore overwrites a single safety backup of the company. Restoring twice loses the state from before the first restore. I want every restore to keep its own safety backup of the state it replaces. The oldest should be dropped only when P_Restore.ini says how many to keep, and any of the kept ones should be restorable. The operation tests must be able to find these backups and check them.

The test fixture now treats the safety backup as one fixed path, exeDir + "TempBackup/Zelvo10.Bak". Tests ask whether it exists and read it back. Once each restore writes its own time-stamped file, that fixed path no longer names anything. Existing checks like EXPECT_FALSE(fs::exists(SafetyBackup())) would pass for the wrong reason, and checks that expect a backup would fail. So the fixture has to locate backups the same way the product does. I'll use FindStamped from the backup history code over TempBackup/ with the "Zelvo10" name and ".Bak" extension. I'll expose two things: SafetyBackups(), which lists them newest first, and SafetyBackup(), which returns the newest path, or an empty string when there is none. Matching the product's lookup, rather than globbing the folder in the test, keeps the stamp format in one place. An empty path still makes fs::exists false, so the "nothing was kept" tests keep their meaning.

I also need a small PaintWatch event filter. It runs a callback whenever a widget gets a QEvent::Paint and always returns false, so painting itself is untouched. That lets a test observe state at the moment a form repaints, for example during a long operation. The new tests should pin down these points:
- Each restore adds one more backup.
- SafetyBackupsKept in P_Restore.ini trims the oldest.
- The newest entry is the most recent restore.
- Restoring any kept backup brings back its dump exactly.